The wheel and slider handlers declared in this header are named after "strips" and "press/release", while the elements they are bound to are called TIPSCROLL, MENUSCROLL, STATSCROLL, TOOLSCROLL, the parallel flags strip, the LLMI key strip and the viewport zoom. To find the handler for an element, you have to know how one name maps to the other. The layout handlers bound to those same elements have the same mismatch. Each bound handler's name should make clear which element it serves and what it does. The file-list slider's handlers should use mouse-down/up wording. Behaviour must stay exactly as it is.

Today this header declares a set of thunks that wrap AppContext-taking helpers through scroll_thunk. They use names such as on_scroll_tip_strip, on_scroll_status_strip and on_scroll_zoom_view. Elsewhere they are bound to elements such as TIPSCROLL, STATSCROLL and CONTENTPANE in bind_layouts_and_wheels's wheels table. When you read a binding like STATSCROLL paired with on_scroll_status_strip, you cannot tell it is the right pairing without chasing names. The file-list slider's press and release thunks also don't match the mouse-down/up vocabulary I want for pointer handlers.

I plan to rename only the bound thunks, so that each names the scroll element or view it serves: scroll_stat_scroll, scroll_tab_scroll, scroll_parallel_flags_strip, scroll_llmi_key_strip, scroll_viewport_zoom_steps and so on. The slider's press and release become on_file_list_slider_mouse_down and on_file_list_slider_mouse_up; the drag handler keeps its name. I will leave the inner helpers (scroll_tip_strip, scroll_status_strip, scroll_zoom_view and the rest) alone. They describe the action on AppContext, and renaming them too would spread the change further with no gain in clarity at the binding sites. Several thunks keep their on_scroll_ names for now: settings column, camera directive bar, file browser path, file list and command list. I am not reworking those in this pass.

The definitions must be renamed in step with these declarations, or the link fails. Every binding site needs updating too: the wheels table, any direct scroll_handler assignments, and wherever the slider's mouse handlers are attached, which still needs a look. The layout handlers for MENUBAR, TIPBAR, COLOURBAR, STATSCROLL, parallel_strip_view and llmi_strip_view get matching layout_ names. Those are set both in bind_layouts_and_wheels and in hang_interface_tree, and both places must agree. In the same sweep, minimal_command_list and minimal_command_buttons become command_list and command_rows. That touches minimal_bar, hang_interface_tree and scroll_list_pane_by_rows.

Because these are free functions, the compiler flags any name I miss. The real risk is pairing a renamed thunk with the wrong element. A test should check that a wheel event on each element still reaches the same helper as before, for example STATSCROLL reaching scroll_status_strip and CONTENTPANE reaching scroll_zoom_view. It should also check that the slider's down, drag and up sequence still moves the file list.